A device's presence record gives away whether it is playing anything. When idle, the nowPlaying field is simply absent. Even when present, its sealed length falls into the smallest size class, which an empty value also falls into. Make an idle device's record indistinguishable from a playing one, so the server learns nothing about playback from field presence or sealed length.

Right now publishedRecord leaves out nowPlaying when there is no playback state, or when the state cannot be encoded as JSON. The all-keys save then stores "no value", so absence alone signals idleness. The cipher pads clear text in buckets. Anything under 256 bytes is padded to 256, anything under 1,024 to 1,024, and longer text to whole multiples of 1,024. Once the field is always present, the bucket boundary still reveals a little, and a single bucket is simpler than tuning the small one.

I will always insert nowPlaying, as an empty string when idle. I will drop kBuckets in favour of one kBucket of 1,024, so bucketOf becomes (length / kBucket + 1) * kBucket. Because the padding always takes at least one byte, 1,023 characters still fit one kilobyte and 1,024 need two. Readers have to treat empty text as nothing playing; that path needs a check. Tests should pin three things. An empty value seals to the same length as a song. The step happens at 1,024. An idle peer reads back as Online with no nowPlaying. The class comment in the header needs updating too.